Several GUI test suites each carry their own copy of the same setup for the "termination signal ends what waits" test. The copy arranges for SIGTERM to be raised once the awaited modal appears, rejects unexpected windows, and starts a watchdog timer so a hung event loop exits with a nonzero code. The main window's close-without-tray test repeats the watchdog too. The copies have already begun to drift in small ways. I want one shared implementation that all these tests use, so that a fix to the timing or the checks reaches every suite at once.

Today each terminationSignalEndsWhatWaits does the same thing inline. If the case has a wait action, it tells the ModalAnswerer to raise SIGTERM when the expected modal (waiting.waits) shows up, and it posts the wait action on the window. If there is no wait action, it posts a bare raise. It then calls rejectUnexpected and arms a single-shot QTimer that calls QCoreApplication::exit(7) after 20000 ms, runs the loop, and checks for 0. Afterwards it walks modal.seen() for entries that start with "unexpected: ". closingWithoutATrayQuits uses the same watchdog with 10000 ms. The copies already differ. One suite raises SIGTERM right away in the no-wait branch instead of posting it. Some suites first queue a chooseNextFile or clickNext answer, and some run the loop through window.runEventLoop() rather than QApplication::exec.

I plan three support helpers. The first takes the answerer, the context object, the awaited modal count, and an optional std::function for the wait action, where nullptr means raise with nothing waiting. The second bounds any loop runner with the watchdog, defaulting to 20000 ms with an override. I pass the runner as a callable so both exec and runEventLoop fit. The third returns the unexpected entries as a QStringList, so the check becomes one QCOMPARE against an empty list. That comparison only reports the list sizes when it fails, not the offenders. The suite-specific answers queued in advance stay in each test, guarded by waiting.wait, because they only apply when something waits.

The watchdog has to stay scoped to the helper call. As the old comment says, an exit fired later would end whatever loop a later test runs, such as a dialog's. The suite that raised synchronously in the no-wait case will now raise through the helper, probably posted. That still has to end the loop with 0, and the test's existing assertions on visibility and pending answers should confirm it.